When sudoku-solve cannot start all the threads it was asked for, its warning now comes out right after the pipeline is built. With threads starting as batches arrive, the count it gives is wrong at that point. The warning should come at the end of the run and say how many threads actually ran.

Right now, in `run`, I check `pipeline.startError()` just after the pipeline is built. The warning I print uses `pipeline.workers()` for the count, shows 1 when that is zero, and says "going on with those". The pipeline now probably starts its threads lazily, one as each batch comes. If so, a start failure can happen after that early check. The check then finds nothing, or reports a count that is still growing. Putting it later is where the truth is known: after `withMemoryFallback` has run `finish` and after `console.clearProgress()`, so the line does not clash with the progress display.

For the count I'll use `pipeline.threadsStarted()`, not `workers()`. It is the number that actually started over the whole run, and I keep the floor of 1 because the calling thread still does the work. The wording changes to past tense, "went on with those", since the run is over. The exit status stays as it is, because the warning is only printed. A test should force a start failure partway through the run and check two things: the message appears once after all output, and it reports the started count against `options.threads`.